The HTTP Content-Length parser refuses some values that fit in 64 bits. Anything from 18446744073709551610 up to UINT64_MAX is reported as unparseable instead of being accepted. It should accept every value a uint64_t can hold and refuse only numbers that actually overflow, so that headers are judged by the true limit. The surrounding code should also follow the project's current line-width formatting.

Right now ParseContentLength checks each character against value > (UINT64_MAX - 9) / 10 before multiplying. That bound assumes the worst digit, 9, whatever the real digit is. Once value passes 1844674407370955160 the loop bails, even though 1844674407370955161 times ten plus any digit up to 5 still fits. I want the overflow test to use the digit it is about to add. So I first check that the character is between '0' and '9', then convert it, then refuse only when value > (UINT64_MAX - digit) / 10. That is exactly the condition under which value * 10 + digit would wrap. I considered widening to a larger type or checking after the multiply, but neither is portable or clear in plain uint64_t arithmetic. Doing the arithmetic before the operation keeps it simple.

Tests should cover 18446744073709551615 parsing to UINT64_MAX and 18446744073709551610 being accepted. 18446744073709551616 and any longer digit string must come back as nullopt, and a non-digit must still fail. While I am in this file I also rewrap the WinHttpOpenRequest call to the wider column limit the other files are being reformatted to. That is layout only.